The whole-run remittance benchmark measures floor (a), SQLite alone stepping the host's item query with every column read, using a function that lives only in this benchmark file. That file also has to include sqlite3 directly. Other whole-run benchmarks need the same SQLite-only baseline to compute their export_vs_floor ratio, and copying the routine into each of them would let the baselines drift apart. The query floor should be one shared helper in the common remittance benchmark code, and this benchmark should report exactly what it reports today.

Right now this benchmark file defines its own FloorQueryMs(payment, sql). It opens main.db under the payment folder's erp directory read-only and attaches the six KEMTO schemas. It then starts the clock and prepares the host's item query. It binds :SEQUENCIAL_PAGAMENTO to 1 and :DATA_PAGAMENTO to "2024-03-15 00:00:00", steps every row, and touches each column according to its type. It stops the clock before sqlite3_close. It returns -1 if the row count isn't kItens. Nothing in the routine is specific to this export except that constant and the local Clock/Ms helpers. That is why it belongs next to RunExport in the shared kbbench helpers, where other whole-run benchmarks can call it.

I'll move the body into the shared source file as kbbench::FloorQueryMs and take the expected row count as a size_t items parameter instead of reading kItens. The header comment says the return value is -1 when the query did not give `items` rows. The shared file has no Clock or Ms helper, so I'll write the timing out with std::chrono::steady_clock and duration<double, std::milli>. Whether that matches the local Clock should still be checked, so the numbers stay comparable. The sqlite3 include moves to the shared file along with <string>. This file then drops <sqlite3.h>. The call in BM_PagForWholeRun becomes kbbench::FloorQueryMs(payment, run.sql_arquivo, kItens). Payment derives from kbbench::PaymentFolder, so passing it by const reference still works.

I'll keep the timed region exactly as it is. Opening the database and attaching the schemas stay outside the timer, and finalize stays inside, so the floor measures the same work as before. I considered turning floor (b), FloorFormatMs, into a shared helper too. I'm leaving it here because it formats this benchmark's own plain structs and is export-specific. The build probably needs the shared benchmark library to link sqlite3 now. If this target linked sqlite3 only for this routine, that link may be removable, but that needs a look.

The -1 sentinel still gets added into query_ms without a guard, the same as before. Keeping that unchanged keeps this a pure move. A check should pin that the shared helper returns a positive time with items equal to kItens and -1 with a wrong count. It should also pin that this benchmark's export_vs_floor figure is unchanged by the move.